Our zip tests only check archives with our own reader, so a mistake made the same way on both sides (a wrong flag, a bad date, a CRC computed the same wrong way) would go unnoticed. Other tools might then reject or misread the files we produce. The test helpers should let a test hand an archive to independent readers: Python's zipfile module for a detailed view of each entry, and `unzip -t` for a plain pass or fail. Machines without these tools should skip those checks with a clear message pointing to scripts/install-deps.sh, not fail.

Today the test support file can only launch our own binaries. `run_program` joins QUENVARRO_BIN_DIR with a program name, then does the real work: it writes stdin into a TempDir scratch file, captures stdout and stderr into files, and fills a CommandResult. Nothing here can run a tool from the system. The simplest fix is to move that body into a `run_command` that takes a full path, and have `run_program` pass its joined path to it. That way capture works the same for both, and the header must declare `run_command` next to `run_program`.

To find the outside tools I plan a `find_client` that looks in /usr/bin, /usr/local/bin and /bin and returns the first candidate that `::access(..., X_OK)` accepts, or nullopt. I could search PATH instead, but a fixed list is predictable and enough for what scripts/install-deps.sh installs. `access` needs the POSIX header, and I still need to confirm the file already includes it. `client_missing_message` builds the skip text from the tool name, so every test skips with the same message.

For Python I embed a short script that opens the archive with zipfile, calls `testzip()` (which checks every CRC), and prints one JSON object per entry: filename, flag_bits, date_time, compress_type, file_size, the content as hex, and the testzip result. Hex keeps binary content intact through JSON and through our own `json::parse`. `read_zip_with_python` returns nullopt only when python3 is missing. If python exits nonzero, the error is set to its stderr, or to "python3 failed" when stderr is empty. A line that does not parse as an object sets an "unreadable line" error. Otherwise each line becomes a PythonZipEntry with name, flags, method, the date parts and the decoded bytes. A non-null `bad` becomes a "bad CRC in ..." error. Because the script is ours and always prints every key, I look the keys up with `find` and do not check for missing ones. I also take the hex pairs two at a time with `stoi` base 16, which is fine since the hex is always of even length. The header needs to declare PythonZip (entries plus an error string) and PythonZipEntry.

`test_zip_with_unzip` is simpler: find unzip, run it with `-t` on the archive, and return the CommandResult so a test can check the exit code and show the output when it fails. It returns nullopt when unzip is missing.

These helpers are the groundwork. The tests built on them should pin down that an archive we write reads back in Python with the exact names (including non-ASCII ones, where the UTF-8 flag bit matters), the expected compression method, the stored date parts, byte-identical content, and no CRC error. They should also pin down that `unzip -t` exits 0 on the same archive. When either tool is missing, the test should skip with `client_missing_message` instead of passing quietly or failing.